On a CPU, finding each column's top level is slow because every column walks down the levels alone, jumping a whole level of weights per step. Both the OpenMP renderer and the SYCL CPU path need this pass faster, with identical tops.

Today `column_top` handles one column (x, y). It scans k from nz − 1 downward, reading `weights` at nx·(y + ny·k) + x, and returns k − 2 for the first occupied level, or −3 if none is occupied. Run per column, each step moves a full nx·ny plane through memory, so on a host processor the reads barely use the cache. A GPU hides this because neighbouring items read neighbouring x. So I keep the per-column kernel for GPUs and give host processors one item per row.

The row version first sets every entry of the row to −3. It then walks the levels from the top, reading each level's nx weights in order. When a column still at −3 finds an occupied level, it records k − 2 and lowers an open count. The scan stops when the count reaches zero, so it stops as early as the per-column scan would. Columns with nothing occupied keep −3, and nz = 0 leaves the whole row at −3. Offsets use `std::int64_t` like the rest of the file.

Two callers change with it. The OpenMP render loop calls the new function once per y. The SYCL render picks the row kernel when `on_rows` is true, and both callers' comments need updating. A test should check that every entry matches `column_top` on grids that mix empty columns, columns occupied at the top level, and columns occupied only at level 0.